A window resize or full-screen switch reaches straight into the graphics device from the platform layer, and a resize that comes before the device exists is lost. The window code should only record the new size. The renderer should then apply the viewport and projection on its own before it draws.

Today the platform's follow_drawable calls resize_device. That function returns early unless DeviceCreated is set and the size is positive. Otherwise it picks the projection with use_projection, then sets the viewport and the matrix right away. So the window layer depends on the device header, and a size that arrives before create_device is dropped. I want to split this in two. The projection side gets resize_projection, which keeps the guard for zero or negative sizes so a minimised window keeps its projection, and updates CurrentProjection and the click ray. The device side gets follow_projection, which runs before every frame. It remembers the projection it last set up in DeviceProjection, recorded inside set_projection_matrix. It touches the viewport and matrix only when CurrentProjection differs, which it checks with memcmp.

That comparison replaces the DeviceCreated flag. I still need to find the frame loop and call follow_projection there. I also need to confirm that setup_projection_and_buffers goes through set_projection_matrix, so the first frame does not set everything again. A test should check that resize_projection updates Width, RayScaleX and Aspect, and that a size of 0 by 0, or a negative height, leaves them alone. The test should then restore the start projection.